Saving a rendered figure as PNG takes too long and uses too much memory on large renders. The writer holds an uncompressed copy of every row before it compresses, and the compression itself is slow for what are mostly lines and dots on a plain background or smooth gradients. I want saving to be several times faster and lighter on memory, with files about as small as today. Output must stay a valid 8-bit RGB PNG, the messages for a null image, a compression failure or a file error must not change, and writes must stay atomic.

Today writePng works in three steps. First rawRows turns the image into RGB32 if it is not already RGB32 or ARGB32, then builds one buffer that holds every row: a filter byte of 0 followed by red, green and blue for each pixel. Next qCompress packs that buffer at level 6, and the code drops the four-byte length that qCompress puts in front. Last the code wraps the result in IHDR, IDAT and IEND chunks, using its own CRC table, and writes the file through QSaveFile.

The cost comes from three places. The buffer holds the whole picture uncompressed, about three bytes per pixel, alongside the image. The ternary in rawRows assigns a QImage by value, and for an image still under a painter that copy is probably a deep one, so the pixels may be held twice. And level 6 on unfiltered rows spends most of its time searching for matches in data that is highly regular but not made of literal runs.

I plan to use zlib directly instead of qCompress, through a small stream object that takes one filtered row at a time. Each row gets PNG's Up filter, so every byte becomes its difference from the byte above. A flat background, or a gradient that changes along the rows, turns into long runs of one byte value. Z_RLE at level 1 packs runs like that about as well as the default strategy and much faster. qCompress is a poor fit here. It wants the whole input at once, it can't set a strategy, and it adds a prefix that has to be stripped. Lowering its level alone would make the files larger without using the structure of the data. Since zlib is then linked anyway, its crc32 can replace the hand-written table. Called with a starting value of 0, it does the pre- and post-inversion itself. I read the scanlines through a const reference when the format is already usable, and convert only when it is not.

Now the edge cases. For the first row, `above` starts as zeros, which is exactly how PNG treats the row before the first, so the first row decodes correctly. A null image still returns "no picture" before any work. A QImage with zero width or height is probably null too, so the final row with Z_FINISH is always reached. In the non-final case, the deflate loop keeps going until all input is used and some output space is left over. In the final case it runs until Z_STREAM_END. Only Z_STREAM_ERROR counts as a failure, and Z_BUF_ERROR is allowed to pass, which is correct for a stall with no progress possible. If deflateInit2 fails, the first add returns false and the caller gets the existing compression message. The IHDR bytes stay 8, 2, 0, 0, 0. Filter method 0 already means one filter byte per row, so only the comment changes.

Beyond this file, the build has to link zlib for this target. I still need to check whether that means the system zlib or the copy that comes with Qt, and whether the header is found on every platform we build for.

A test should write images in RGB32, ARGB32 and a converted format such as indexed or grayscale, load them back, and compare every pixel. ARGB32 should lose its alpha channel. The cases should include a single row, a single column, and an image large enough that its compressed stream goes past one 32 KiB output buffer. The test should also check the exact message for a null image and that an unwritable path returns an error without leaving a partial file.